Copying a file onto a target name where a FIFO, socket or device sits (or a link to one) does not get refused today. It should be refused the way a folder is, and the thing there should be left untouched. Today the copy may block or write into it.

plainFileAt calls stat, so it follows links. If the path is missing it returns false, and it throws failureFromErrno(EISDIR) for a folder. Anything else counts as a plain file. A FIFO, a socket or a character device therefore passes as "a file is there". The copy paths then treat it as something to replace, or to ask the user about. Opening a FIFO for writing can hang, and a device could be written into. The fix is to refuse anything that is not S_ISREG right after the folder check. I keep EISDIR for folders and throw Failure with kPathFileAccessError and strerror(EEXIST) for the rest, which needs <cstring>. I check the type of the target rather than opening it with O_NONBLOCK. That keeps the decision in the one place both copy modes probably already go through, and nothing gets opened at all.

The copyFile contract in the FileSystem interface should say that a non-plain target, a link to one included, is refused and stays as it was. Tests should make a FIFO at the target and check that copyFile fails quickly in both modes without blocking and that the FIFO survives. They should do the same through a symlink to a FIFO, and check that a folder still yields the EISDIR failure.